The Keys menu offers only "Forget unlocked key". There is no way to hand my own public key to someone, and no way to keep a public key someone pastes to me. I have to dig through files by hand. Users want both actions in the Keys menu so that swapping keys is simple.

The main window class declares its menu actions as QAction pointers. Today these are mnuAbout, mnuHelp and mnuForgetKey, each with a matching slot named after the action, such as mnuForgetKey_Click. The Keys menu is built in the constructor and wired with connect calls. I am adding two more actions, mnuCopyPublicKey and mnuSavePublicKey, and their slots. I declare them in the header next to mnuForgetKey so they sit in the Keys group and keep the existing naming style. Using separate slots instead of one shared handler keeps each action easy to follow and matches how the other menu items are done.

The slots live in the source file. Copy hands the work to a CopyMyPublicKey helper. Save looks for a public key in the clipboard text and shows a message if there is none. If it finds one, it asks the user to confirm and give a name. It then picks a starting folder: the one the public key box names, else the private key's folder, else home. It must never write over an existing file. A test should pin down these cases: an empty clipboard, a cancelled confirm dialog, an empty file choice, and the order of folder fallbacks.